JPEG files with five components have no coverage, and it is unclear whether they decode without a crash or read past the end of a row. The decoder should return a 24-bit image of the right size in which each row holds the leading bytes of libjpeg's wider scanline. That behaviour should be pinned by a test so that later changes cannot quietly alter it.

For such a file, libjpeg hands back five bytes a pixel, but the image we build keeps three. A 64-pixel-wide picture therefore has a 320-byte scanline from libjpeg and a 192-byte row in the image, which matches effWidth. The expected result is that each row copies the first 192 bytes of its scanline and drops the rest. Nothing checks this today. The copy step probably uses the scanline width where it should use the row width, or the reverse, and only a fixture with more components than the image keeps would show that. I have not confirmed how the decoder copies these rows, so that still needs a look.

I am adding a small hand-made fixture, built with the fixtures script: 64 by 16 pixels, where every 8×8 block is flat. Component c of block (bx, by) has the value 20 + 40c + 3bx + 5by, so a single formula predicts every byte. The test checks width, height, 24 bpp and an effWidth of 192. It then walks each line, with the rows bottom-up through GetBits(15 - line), and compares every one of the 192 bytes except those of the fifth component. A byte's component is i % 5 and its block column is i / 5 / 8. The fifth component has no scan, so its bytes are skipped rather than held to a value.